The embedder configured in the options is being reworked: it now reports its model through an accessor, no longer through a plain `model` field. Committing pending transactions still reads the old field, so this code no longer builds against the new embedder interface. It needs to work with the new interface and keep its current behaviour.

In `commit_pending`, each pending item decides whether it needs its summary embedded. A `PendingNode` skips that step only when an embedder is configured, the node already carries an embedding, and that embedding's `model` matches the embedder's model. Otherwise the node's summary is queued as `text`. The comparison reads `options.embedder->model` as a data member. The embedder type is changing so that the model name comes from a `model()` call, and the new `callbacks.h` header is probably what declares that interface, so this file has to include it and call the accessor.

The smallest correct fix is to call `model()` and include the header. The `has_own` logic stays the same, including the null checks on `options.embedder` and `node->embedding` that guard the dereference. I still need to check other places that read `embedder->model` as a field, in this file and elsewhere. A test should pin down two cases: a node whose embedding model matches the embedder is not re-embedded, and one whose model differs is.